The Random Puzzle dialog lets the player pick only a board size, a number of pieces and a seed. There is no way to ask for a puzzle of a given difficulty, and no way to insist that the pieces fit together in only one way. Players who want an easy warm-up or an expert challenge have to guess with seeds. The dialog should offer a choice of grade, with "any grade" as the first option, and a choice to require a unique solution. The preview should say which grade the made puzzle turned out to be. The choices should carry through to how the puzzle is named and to its records.

Today `CRandomPuzzleDlg` builds its `RandomKind` from three things: the rows and columns of the chosen size and the pieces spin box. `Remake` hands `CPuzzleMaker` a request made of rows, cols, pieces, the seed and a zero. When the maker finishes, `OnMade` clears the status on success. When it fails, the status says to try another seed or number of pieces. Grade and uniqueness never reach the maker, so the player cannot ask for either and never learns what was made.

`RandomKind` now carries a grade and a unique flag, and `CPuzzleMaker::Request` has `grade` and `unique` fields. I add a grade combo box and a "Unique solution" check box to the form, between Pieces and Seed. `Kind()` then returns all five fields. The combo's first entry is "any grade", named through `PuzzleNames::GradeName(PuzzleOnBoard::kAnyGrade)`. After it comes one entry per grade from 0 up to `PuzzleGrade::kGrades - 1`. That makes the mapping simple: grade = index − 1, so any grade is −1. Setting the index from an incoming kind clamps the grade to −1 through kGrades−1 before adding one, so an out-of-range stored grade cannot pick an entry that does not exist. I keep the request's positional initialiser and set `grade` and `unique` after it, rather than extending the brace list. That way the trailing zero keeps its meaning without my having to check field order.

The unique box starts checked when the incoming kind asks for it, and also when `kind.rows == 0`. I take rows of zero to mean no earlier choice, so a fresh dialog defaults to unique. I should confirm that a default-constructed `RandomKind` really has zero rows. Changing either new control triggers `Remake`, just as changing pieces or seed does. The preview therefore always matches what OK would return.

On success, `OnMade` now writes "Grade: X" using the grade the maker reports. It also stores that grade in `m_nGrade`, so the caller can pass it on to `StartRandom`, which now takes a grade. This matters when the player chose any grade: `PuzzleNames::Name` falls back to the puzzle's own grade for the title. The failure text now also mentions grade, since a demanding grade combined with uniqueness is the likeliest reason nothing could be made.

Outside this file, the header needs `QCheckBox`, the two members, accessors for tests, a `PuzzleGrade()` getter and `m_nGrade` starting at −1. `PuzzleNames` needs `GradeName`, which maps anything out of range to "Any grade". `RandomKindName` should append the grade only when one was asked for. Records should key on the grade through `Records::RandomKey`. The place that opens the dialog probably needs to forward `PuzzleGrade()`; I still need to look at it.

Tests should select a grade by keyboard in list order, with any grade first, and toggle the unique box. Then they should check that `Kind()` equals the full five-field kind and that the seed is kept. The window titles and solved messages should carry the grade name, as in "Random 2×8, 3 pieces, Easy, seed 7". That holds even when any grade was chosen, because the made puzzle's own grade is used in the title.